A single frame of play can write out repeat commands without limit. The only check is the stage's overall command bound. When objects vanish at once, their room in the stage comes back, but the time their repeats took is never returned, so a script can keep expanding repeats frame after frame and stall play. Repeats written out in one frame of play should stop at the same per-frame command bound that other per-frame work respects, with a single log line the first time a frame cuts them. Set-up should stay bounded by the stage alone.

Today CopiesOfRepeat only limits copies by the stage's command room, through NoteStageCmdBoundReached and stageRoom / blockWeight. That room tracks live commands, not the work done. An object that vanishes immediately frees its share, so nothing stops one frame from writing out repeats again and again. The per-frame counters in cMadeInFrame already bound objects, commands, launches and walks, but repeats have no counter of their own. I'll add one, nRepeatCmds, and reset it with the others when the frame number changes.

The new function takes the wanted weight and grants the smaller of what is left under kMaxCmdsMadePerFrame and what is wanted, never less than zero. It counts only what it grants, so the caller can cut copies to granted / blockWeight instead of giving up on the whole repeat. At set-up (kSetupFrame), with no stage, or with a wanted amount of zero or less, it grants max(wanted, 0) and counts nothing. It reuses bRefusalSaid, so a frame logs at most once across these refusals. Tests should pin down a partial grant rounded down to whole blocks, the counter resetting on the next frame, set-up being unbounded here, and only one log line per frame.